One entry in the table of described types runs past the project's line-length limit. Because of that, the formatter's output and the committed source disagree, and the file stands out in a formatting pass that covers the whole tree. That entry should be wrapped to fit the column limit, with no change in behaviour.

The kDescribedTypes table lists each type next to the name it should describe itself with. Most entries fit on one line. The PropertySet::KeyMap entry is different: its expected name is the long "IntrusiveSet<Symbol, PropertySet::KeyInfo, TagPropertyKeyInfoSet, std::less<Symbol> >". Together with the indentation and the Described<...> wrapper, it runs past the column limit. The other files in this sweep are being reflowed in the same way, with shorter one-line bodies, re-aligned initialiser tables and reordered includes. So this looks like bringing the file in line with the formatter's output rather than any change in logic.

I'll break the line after the opening parenthesis and put the string literal on its own line with continuation indent. I won't split the literal into adjacent concatenated pieces. That would still compile to the same string, but it would make the expected type name harder to read and to grep for. The string's text, including the space before the final ">", must stay byte-for-byte the same, because the test compares it exactly. No new test is needed. The existing described-type test should pass unchanged.